The test support helpers can only create temporary folders in the system temporary directory, and give tests no way to age a freshly built tree. Tests that build deep or wide trees are slow to clean up there. Walk-index tests also break, because a folder stamped with the current second is never taken as unchanged. Tests need a faster place for large trees and a way to make a whole tree look older.

Today TempDir's only constructor builds its mkdtemp pattern under fs::temp_directory_path(), so every test tree lands there. The walk index never takes as unchanged a folder whose mtime is the second it is recorded in. A tree a test has just created has exactly that mtime. So any test expecting dir_unchanged to be true right after make_dir probably fails or is flaky.

I'll give TempDir a constructor that takes a parent folder, and have the default one delegate to it with the system temp path, so its default behaviour stays the same. fast_temp_parent returns /dev/shm when access() reports it writable and searchable, and the system temp path otherwise. That covers machines without /dev/shm. age_folders lstat()s the root and every entry of a recursive_directory_iterator. It skips anything that is not a directory, which includes links, and it does not follow them. For each folder it calls set_mtime with its current seconds minus the offset, defaulting to ten. Touching a child folder's time doesn't change the parent's mtime, so the order of the walk doesn't matter. The WalkIndexTest fixture's dir() helper should age what it makes. A test should pin down that a folder stamped with the recording second, or later, is never recorded. It should also check that re-recording such a folder drops an earlier record.